The test helper that drives the local slapd can only list DNs under a base with a fixed match-all filter. It also drops any DN that the tools print in base-64. Tests of search filters need to ask the real server for entries that match a given filter, and they need every DN back, so the results can be compared with our own filter evaluation.

Today SearchDNs runs ldapsearch with a hard-coded '(objectclass=*)' and requests only the DN (1.1). It keeps lines that start with "dn: " and skips everything else. A DN holding non-ASCII or unusual characters comes back as "dn:: " followed by base-64, so it silently goes missing from the list. Base-64 decoding already exists for Values, but as a free function in an anonymous namespace that callers of the class cannot reach.

I'll give SearchDNs a filter parameter that defaults to the old match-all filter, so existing callers behave the same. The filter goes through ShellQuote, because filters contain parentheses, spaces and asterisks. I'll also decode "dn:: " lines. DecodeBase64 becomes a public static member, so tests can decode "name:: data" output too. That means splitting the anonymous namespace around it. A test should pin down a filtered search that returns only matching DNs, and a base-64 DN that comes back decoded.